Painting code throughout the GUI pairs glPushMatrix with glPopMatrix by hand. Any early return or newly added exit path can leave the matrix stack unbalanced. Every paint path should restore the GL matrix (and attribute) stack on scope exit, however it leaves.

In __drawGraphDrawCurves the per-curve lambda pushes the modelview matrix and then applies the curve's yOffset translation and a glScalef by pps and height. After that it draws points and/or lines and pops. The pair is balanced today. Still, it is the same hand-written pattern that elsewhere has to repeat glPopMatrix before every early return, and a later edit here could easily forget it. I want one convention across the tree. A scoped RAII guard in plat/glscope.h pushes on construction and pops on destruction. That beats adding try/finally-style duplication or a helper lambda per site, because callers such as the tab and ruler painters have several returns. Other sites need the guard for both modelview and projection at once, or for a pushed attribute bit, so it takes those options.

In this file the default form covers the modelview matrix only, matching the old push/pop. The guard is declared inside the lambda so the pop happens when the lambda returns. The glLineWidth and glPointSize resets after the loop stay outside it. A test should check that the matrix stack depth is unchanged after drawing curves with offsets.